The test that a refused write sends nothing to the panel covers only one refusal: a receipt with no first line. The other ways the pre-write checks can refuse a configuration go unchecked. Any of them could start writing partial data to the device unnoticed. Each refusal should be shown to leave the panel with zero writes and its active bank at 0.

Today RefusedChecksSendNothing builds one PanelLine and sets recpt[0].lfirst to 0. It then expects device_write(1) to return 0, the console to show "Конфигурация не может быть записана в устройство!", p.writes() to be 0, and panel_active_bank to stay 0. That ties the guarantee to a single trigger. The checks probably have several refusal paths, each with its own message, and no test holds the no-write property for the others.

Writing one test per refusal would copy the same assertions many times. Instead I'll loop over a shared table, refusal_cases(), brought in through refusals.h. It is probably also used by the write-check tests, so the list of refusals lives in one place. Each entry has a name, a setup callback and an expected message. Every pass starts clean: a fresh PanelLine, small_config() to reset to a valid baseline, then the case's setup, then recapture() so the console check sees only this attempt. SCOPED_TRACE with the case name tells me which refusal failed. For every case the test must show a 0 return, the expected message, zero panel writes and bank 0.